The script runner's source no longer matches the project's formatting rules. A few statements run past the column limit: the nested ternary that maps a command name to its expected argument count, the error log for a malformed script line, and the long argument list in the status-line writer. The wanted outcome is that these are wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass and behaviour must not change. In ReadScript, the nested conditional that picks `want` for "aim", "spin", "release" and "cannon" (2, 3, 1, 2, otherwise 0) sits on one long line. Breaking it so that each name-and-count pair gets its own line, with the question marks aligned, makes the table easier to scan. The Vexel::Log::Error call for a bad command line wraps after `number`. In WriteLine, the argument list to the formatting call gets re-flowed so that no line passes the limit. The sibling simulation source is getting the same treatment, which expands one-line function bodies such as ClockSeed and View into brace blocks. So this is probably the formatter's config being applied across the tree rather than hand edits.

I am not reordering, adding or dropping any arguments, and none of the format strings change. The printf-style arguments must stay in the same order as their `%d` specifiers, and the set of accepted command names and their counts must stay identical. No code needs updating anywhere else. Any existing test that replays a script and compares the per-tick output lines, including the hash, should pass unchanged. That check is enough to confirm nothing shifted, and running the formatter check again should show no further changes for this file.